Elapsed times are formatted as seconds with three significant digits in two places that do not share code: the command log and report, and the command-limit code's lock-time message. The two copies could drift apart, and each is tested separately. I want a single shared formatter used by the command log, the completion and compute-end lines, the "--- lapse" report line, and the MaxLockTime error. All of them must produce exactly the same text they produce today.

Today this file builds its "compute end", "completed" and "--- lapse" lines with ElapsedText from the command-log module. PolicyCommandLimits keeps its own static SecondsText for the MaxLockTime message. Both clamp a negative count to 0. Both use four snprintf bands: below 1000 as ".%03lld", below 10000 as two decimals, below 100000 as one decimal, and whole seconds above that. The only difference is that ElapsedText fills a StrBuf with Set instead of constructing one. I could point one module at the other's function, but a command-limits class is a poor home for a general formatting helper, and so is the log module. A string-utility struct fits better. So I will move the body into StrOps as a static SecondsText, delete both copies and their declarations, and include support/strops.h here and in cmdlimits.

The three call sites here only swap the function name. The "s" suffix and UsageText stay as they are. The two old tests go away, and one StrOps test replaces them. It should pin every band boundary: 999, 1000, 9999, 10000, 99999 and 100000. It should also check that truncation, not rounding, applies, with 1234 as "1.23" and 123456 as "123", and that a negative input such as -5 prints ".000".